Registering a parking exit reloads the movement by ID with a separate query, and also loads its price band and operator register records, although the exit only needs the row already read. Several reads also bypass the caller's transaction. Exit registration should work from that row and read within the caller's transaction.

Today RegistraSaidaVuvavMovto opens the movement row under the caller's transaction. It then calls TZVRAcesso::Carregar with that row's ID. Carregar runs its own "select *" through AbrirPorChave, probably outside that transaction, and then loads the band and the operator register record as well. The exit uses none of those records, only the times and values of the row. So the work is a duplicate query plus two needless ones, and they may not see the caller's uncommitted state.

I'll split Carregar's field filling into a static that builds the movement from the current row of an open "select *" of VUVAV_MOVTO. Carregar keeps the empty-ID case and the loading of the band and operator register records. The header needs only a forward declaration of TSQLQuery. The same split suits TZVRTabPrecoHorario, whose CarregarHorarios can then fill every band from one query. Tests should check that Carregar still returns the same fields, and that a missing row still gives an empty ID.